The GUI and executable tests wait on windows, frames, log lines and child exits with timeouts hard-coded per call site: 10s, 20s, 30s and 60s, chosen ad hoc and inconsistent across files. On a slow or loaded machine some of them can fire before the thing under test is actually done, while others are needlessly long. I want the test suite to use a shared, consistent set of timeouts for "this should happen eventually" waits and for process shutdown, so flakiness and hang detection can be tuned in one place.

In this discovery-dialog window test, every wait is a literal. `window_id` polls xdotool for up to 30s. `frames_pass` and the driver thread's initial wait for three frames also use 30s. The wait for `seen.entries == 2` uses 30s too. The `DialogApp` deadline is fixed at now plus 60s. The other test files share the same pattern with 20s, 30s and 60s on `eventually` calls and 10s to 60s on `wait`. Nothing ties these numbers together, so changing the tolerance for a slow CI host means editing many files.

The plan is to route every "should eventually happen" wait through a shared `test::kHangTimeout`, and every child-process `wait` through `test::kProcessTimeout`. I expect both constants to live with `test::eventually` in the common test helpers. That header still needs checking so I can confirm both are declared as chrono durations that `eventually` and `wait` accept. In this file the app's deadline has to outlast the driver's waits, or the app would quit while the driver is still polling. The driver makes several sequential waits: for frames, the window id, the entry count, and then `frames_pass`. So I set the deadline to four times `kHangTimeout` rather than the bare constant. That keeps the old relationship, where the deadline (60s) was longer than any single 30s wait, and it covers the sequence properly.

The tests themselves should behave as before, just with centrally defined limits. The point to verify is that nothing now depends on one wait being shorter than another unless that is intended. In particular, the app deadline must exceed the sum of the driver's waits. The `using namespace` for chrono literals may become unused here, and that is harmless.